When a user downloads their first model through the desktop app, the model lands in the models folder, but nothing selects it. The app remains with no model chosen until the user picks one by hand. A freshly installed model should become the selected one whenever no model is currently selected. Also, the shared HTTP agent should only be created when a download first needs it, not beforehand.

Today `make_download_jobs` takes only the models folder. It builds the jobs with the shared HTTP agent and the folder's free-space lookup, and it has no way to touch settings. The only installed hook is the optional one a caller passes to `start`. As a result, a completed download never updates the selected model. To fix this I am giving `make_download_jobs` a `storage::SharedSettingsStore`, so the desktop layer can write the installed model's id as the selection when none is set.

I am putting this in the jobs' own on-installed hook rather than having each caller of `start` pass one, so every download gets the behaviour, including one started with no hook. I am also changing the HTTP agent from a value to a factory, so it is made at the first download. The hook returns a `core::Status`, and a failure there, such as the settings store erroring, should only be logged. The job should still end in `done`. The hook also has to run once the file is in place and before `done` is reported. Because jobs run side by side, it can be called from several workers at once.

Tests should check three things: the hook fires for both concurrent models, a failing hook still ends the download as done, and stop joins every worker and refuses any start afterwards. Every caller of `make_download_jobs` needs the settings store passed in.